`--save-state` will write over whatever sits at the given path: a user's own file, a folder, a link, a FIFO or a device. It should create a new file or replace an earlier state file, and refuse anything else with a clear message, leaving it untouched.

Today `saveState` hands the path straight to `vulmora_state_save`. That call builds a `.part` file and puts it in place of the target. So any regular file the user names is probably lost, and a folder only fails with a vague "cannot write the state (" error. A FIFO or device at the path may make the save hang. I want a check up front. I use `lstat` so a link counts as something else rather than its target. A missing path is fine. A regular file is accepted only if its first 8 bytes equal `VULMORA_STATE_MAGIC`, so a short file such as "VUL" is refused. Everything else is refused with one message.

Opening the path myself in the ordinary way would follow links and could block on a FIFO. So the platform code needs `pathKind` and `readPrefix`. On POSIX, `readPrefix` opens with `O_NONBLOCK|O_NOFOLLOW` and confirms through `fstat` that it got a regular file. Windows needs its own versions, built on file attributes and reparse points. The existing "folder in the way" test now expects the new message. A new test runs each case in a child with an alarm, so any wait fails. It should cover a new path, an old state file, a notes file, a FIFO, a short file and a symlink. For each refused case it checks that a regular file's contents are unchanged, the link is still a link, the FIFO survives, and no `.part` file is left.